When the guard that caps file size cannot read the current file-size limit, its destructor still "restores" a zeroed limit, which can leave the process with a zero file-size limit. Restoring should only happen when a real previous limit was read, and behaviour is otherwise unchanged.

Right now the constructor stores the result of getrlimit in m_ok, ignores SIGXFSZ, and only calls setrlimit if getrlimit succeeded. That part is fine. The destructor, however, always calls setrlimit with m_old. When getrlimit failed, m_old is still zero-initialized, so the destructor sets both the soft and hard RLIMIT_FSIZE to zero. That is worse than doing nothing: the process was never limited, and lowering the hard limit probably cannot be undone without privilege. I can't reuse m_ok to guard the restore. m_ok also goes false when getrlimit works but setrlimit fails, and in that case restoring m_old is harmless. So I am adding a separate m_haveOld flag that records only whether the old limit is known.

The constructor returns early when m_haveOld is false, which leaves m_ok false as before. The signal handler is still swapped and restored either way, so that behaviour doesn't change. Whatever reads m_ok probably needs no change. A test should pin down that after a guard goes out of scope, RLIMIT_FSIZE matches its value from before construction.